A badge given less width than it asks for still draws its whole text, so the text overruns the pill or gets clipped untidily. A badge also cannot reserve extra room beside its text for something drawn next to it. I want a badge that can opt in to cutting its text with an ellipsis to whatever width it actually gets. I also want a way to pad its measured text width. Existing badges should behave as they do now.

Today shownText() applies only m_maximumTextWidth through fittedText(). textBox() measures that same shown text, so the size hint and the drawn text always agree. Nothing reacts to the widget's real width. When a layout squeezes the badge below sizeHint(), the full text is still drawn. To fix this, shownText() has to depend on the current size. But textBox() feeds sizeHint(), so it must not call a size-dependent shownText(), or the hint would shrink with the widget and then feed back into itself. So I split out a private textWithinMaximum() that keeps today's max-width cut. textBox() measures that. shownText() elides it further to textRect().width() only when eliding is enabled and width() is below sizeHint().width(). The option is off by default, so existing badges keep the whole text.

The extra width gets added in textBox() for every Metrics mode. For the advance modes it goes after the min() with the maximum, so the cap applies to the text alone. Setting it calls refit(), because the hint changes. Toggling eliding only calls update(). Tests should check three things: a squeezed badge with eliding on shows an elided string, the same badge with it off shows the whole text, and the size hint grows by exactly the extra pixels.